When an ELF file is loaded, the entry point in its header is not read, so the image comes back with no start address. S-record files are getting their start address taken from the end record. ELF files should carry theirs too, so that users who convert or inspect ELF firmware keep the execution start address.

The ELF reader locates each header field through the Layout tables kElf32 and kElf64. Each table gives the file header size, then an {offset, width} pair for every field, then the program and section header fields. The file header part covers the program and section header offsets, sizes and counts and the section-names index. It has no entry for e_entry, so the reader cannot read that field.

I'll add an entry Field to Layout, placed before programHeaderOffset. It sits at offset 24 in both classes, 4 bytes wide in ELF32 and 8 in ELF64. Both initializers are positional aggregates, so the new pair has to go in the matching spot, right after the header size. Otherwise every later field would shift by one. A quick check is that the existing pairs still start at 28/32 for 32-bit and 32/40 for 64-bit.

The reading side still needs work. The ELF loader probably has to read layout.entry through the same field accessor it uses for the others and pass it to FirmwareImage::SetStartAddress. That setter takes an optional 32-bit value, as the S-record path shows, so a 64-bit entry that does not fit needs a decision. It should probably be left unset rather than truncated. An entry of 0 likely means none, as with S-records.

Tests should cover a 32-bit and a 64-bit file with a known e_entry, a zero entry, and a check that the program and section header parsing is unchanged.